The median rule is slower than it should be for the set sizes people actually stack. Its per-pixel counting keeps every tally in 16-bit lanes, so each vector compare and add covers half as many pixels as the byte data would allow. That holds even when a set has far fewer images than a byte can count. The helpers also pass results back through output arguments, which makes the rule awkward to read. I want the median to run faster on ordinary sets and stay correct for sets of any allowed size. The output must be bit-identical for odd and even source counts, including the halves-to-even averaging.

Right now `selectRank` builds the value of a given rank bit by bit, from the top. For each of the eight bits it ORs the bit into the running `found`. It then calls `countSources` with a "sample below trial" predicate, which fills a `WordBlock` of 16-bit counts. It narrows `below <= rankLimit` back to a byte mask to decide whether to keep the trial. `averageWithUpperMiddle` works the same way: it counts sources at or below the lower middle in words and compares that count against half the count to choose between repeating the middle and taking `nextValueAbove`. All of this runs inside `forEachBlock` with out-parameter `Block`s.

The cost sits in the counting. Every source adds to word lanes, so one byte vector of samples has to be widened into two word vectors. The mask then has to be narrowed back afterwards. A set of up to 255 images never needs more than a byte per count, so in that range the widening is wasted work. I plan to move onto a line-shaped helper that can count in byte lanes when the source count fits and fall back to word lanes above that. That keeps the existing ceiling: a set holds at most 32767 images, and half of that still fits a 16-bit lane. The choice depends only on `sources`, which is fixed for the row, so the branch is predictable.

While I'm at it, I'll flip the predicate in `selectRank`. "At most `rank` below the trial" is the same as "at least `sources - rank` at or above it", because the two counts add up to `sources`. Counting at-or-above saves a step per source. `rank` is at most `sources - 1`, so `least` is at least 1. When the count is in bytes, `least` is at most 255 and fits the byte cast. For the even case, `halfCount` is at most 127 in the byte path, so that cast is lossless too. The helpers should return their line by value, and the per-row lambda should hand back the result rather than writing into a reference. I'll mark the lambdas always-inline so nothing forces the vectors through a call boundary. I considered keeping the old block helpers and only adding a byte-count variant of `countSources`, but the line form makes the tail, `each` and `choose` uniform across rules. It is worth the wider move.

Other rules include the old header too. The dynamic-range mean moves to the same line helpers with `each` over two loads. Any other users of the old block header still need a look before it can go away, and `reduceMedianRow` keeps its vector-clone attribute.

The semantics must not drift. For odd counts the result is still the upper-middle rank `sources / 2`. For even counts it is the lower middle at rank `sources / 2 - 1`, averaged with the upper one. The upper one is the lower value again when more than half the sources are at or below it, and otherwise the smallest sample strictly above it, defaulting to 255.

Tests should compare against a plain sort-based median on random and tie-heavy data. They should cover odd and even counts and counts on either side of the byte-counting limit, say 255 and 256, so both paths run. They should include row lengths that aren't a multiple of the vector line, and values at 0 and 255. Even-count cases should include a middle mean that lands exactly on .5, to pin down rounding half to even.